When a grid form opens, or is resized, its first paint is slower than it needs to be. Before anything reaches the screen, the form builds a full-window copy of its background picture at the current size and scale, then paints from that copy. This holds up the window's first appearance and needs a second picture's worth of fresh memory at that moment. The window should appear as soon as the picture can be drawn. Later repaints, which happen at every keystroke while the listing is shown, should stay cheap pixel copies.

Today `GridForm::paintEvent` checks whether `m_backgroundPixels` matches the window's pixel size and `devicePixelRatioF()`. If it does not, it allocates a new pixmap, fills it transparent, and stretches `gridPicture(m_background, ratio)` into it with smooth transform. Only then does it blit the cached pixmap. The cache itself is right, because keystrokes repaint the listing and a stretch per paint would be wasteful. The trouble is ordering. On a new window or a new size, the first paint pays for the allocation and the stretch before it can show anything.

I'll split the check into a `backgroundFits()` helper. When the cache fits, the paint just draws the pixmap as before. When it doesn't, the paint clips to `event->region()` and stretches the picture straight onto the widget. It then queues the cache build with a zero-delay `QTimer::singleShot` into a new `stretchBackground()`, so the build runs after the event loop has shown the frame. An `m_stretchQueued` flag stops a burst of paints, such as during a drag-resize, from piling up timers. I considered building the cache lazily on the second paint instead. A timer is simpler and doesn't depend on a keystroke arriving.

Edge cases. By the time the timer fires, the window may have been resized again, or the cache may already fit. It may also have been hidden. So `stretchBackground` clears the flag first, then returns early if `backgroundFits()` or `!isVisible()`. A later paint will queue again. Because the timer's call is tied to `this` as its context object, it is dropped if the form is destroyed first. The new pixmap is built in a local and assigned only after `painter.end()`, so the cache never holds a half-painted picture. A change of screen scale alone also fails `backgroundFits()`, which takes the same path. The header needs the two new declarations and the flag, initialised to false.

A test should show a form, process events, and assert that the cached pixmap then matches size times ratio and that repaints leave it alone. It should resize and check that the cache is rebuilt at the new size. It should hide the form before the timer runs and check that no cache is made. It should also confirm that several paints in a row queue only one build.